An HTTP player item reads its stream more than once. The asset opens and probes the URL through FFmpeg's own network protocols. Once the item is ready and current, it fetches the same bytes again to track what has loaded. The player now decodes video for a PlayerLayer, which would be another reader of the same URL. Repeated downloads waste bandwidth, can disagree about what has arrived, and delay playback on slow links. An HTTP item should download its bytes once, and the probe, the loaded-range progress and the decoder should all be served from that single download.

Today a remote URLAsset loads on its own. It opens the location with libavformat, so FFmpeg fetches whatever the probe needs. Only after finishLoading sees a playable asset with a numeric duration does PlayerItem record fetchURL_. When startBuffering is called (once a player makes the item current), startFetching starts a PlayerItemLoader. Its progress reaches applyProgress on the main thread and grows loadedTimeRanges as the share of bytes received. That is at least two independent downloads. A decoder that opened the URL itself would make a third.

My plan is to give the item one file-backed byte cache in the app's temporary directory, from foundation::Sandbox. The loader fills it, and the other readers read it as it grows. URLAsset gets readThrough(cache), so a remote asset that has not loaded yet probes from the cache and not from the network. The player's decoder gets the same cache through a new fetchedBytes() accessor. It returns null for non-HTTP items and before any fetch begins. I considered letting the asset keep its own connection and only sharing with the decoder. That still downloads the head of the file twice, and the item's progress would describe a different stream from the one being read.

This changes when fetching starts. If load() finds a remote asset still in Status::Unknown, it creates the cache, points the asset at it and calls startFetching at once. Without that, the probe would wait on bytes nobody is fetching. Progress can then arrive before the duration is known, and the duration is what converts bytes into time. So I keep the last received_, expected_ and fetched_ under the mutex. When finishLoading sees that loader_ already exists, it replays them through applyProgress instead of setting fetchURL_ and waiting for startBuffering. An asset that is already loaded keeps the old path: fetch once it is ready and current. makeCacheLocked creates the cache lazily, and both entry points share it. If creation fails it returns null, and load() then leaves the asset to fetch by itself and starts nothing.

Ownership has to hold up. The item, the asset and the decoder all hold the cache by shared_ptr. The file should disappear when the last of them lets go, and dropping the item should still stop its fetch. The header comment needs rewriting to say all this. The applyProgress path and the handler in startFetching probably also need to store the counts before the duration is numeric, and I still need to check that.

Tests should pin several things down. An HTTP item that is loaded and then played opens the URL exactly once. Loaded ranges reported after the item becomes ready include bytes that arrived while it was still loading, including a fetch that finished before ready. fetchedBytes() is null for local items. A local item still loads whole. The temporary file is gone after the item and player are released.